The registry of plugins that bridge commands may name is rebuilt lazily whenever a command is judged, using a size comparison against the application's plugin list, and is cleared and rebuilt again when the bridge starts. Judging a command therefore mutates application state, and the registry can drift from the plugin list. The registry should be fixed once, when the application is built, and judging should only read it.

Today `judge_context` takes a non-const `AppImpl` because it calls `registered_plugins(app)`. That helper rebuilds `app.registered_plugins` whenever its size differs from `app.plugins.size()`. For each plugin it uses `plugin.handles` as the command check, or a check that accepts every command if `handles` is empty. `start_bridge` clears the registry and calls the helper once more. Size is a weak signal. A plugin swapped for another keeps the count equal, so a stale entry survives. If `RegisteredPlugins` is keyed by name, two plugins sharing a name make the sizes differ forever, and the registry is rebuilt on every command. Either way, a read-only question writes state.

I'll drop the lazy helper and the rebuild in `start_bridge`. `judge_context` then takes `const AppImpl&` and passes `app.registered_plugins` straight through. The struct comment says the registry is set up once when the application is built. That population still has to happen where the application is assembled, and it must keep the accept-everything default for plugins without `handles`. I also need to check that nothing else expected `start_bridge` to fill the registry.

Tests should cover three things:
- A plugin without `handles` still accepts any command.
- A plugin with `handles` is judged by it.
- Judging commands leaves the registry unchanged after the application is built.